Psalm titles such as "A Psalm of David." or "To the chief Musician" are lost today: the Bible conversion drops them, so they cannot be searched and are never shown. The titles should stay part of verse 1's text, so that search and read-aloud find and speak them. A reader should still see where the title ends, so chapters can show it on its own line. Quoting a verse, as the verse preview does, should leave the title out. The title should be recognised only when the verse text really starts with it. A stray or empty title must never cut into the scripture text.

Right now a parsed Verse holds only a number and its text, and the describe() helper prints just those two. The conversion rules strip psalm titles out of the verse, so a search for "Maschil" or "chief Musician" finds nothing in the Psalms. My plan is for the converter to keep the title at the start of verse 1 and also write it into a title attribute on the verse element. The loader then has to record where the title ends inside the text.

I will record that as a length, titleLength, and keep the full text in Verse::text. I will not split the title into a separate string. If I split it out, search, read-aloud and every other consumer of text would have to learn about a second field. With a prefix length, those keep working unchanged. Only the places that want the bare verse, such as the preview and the chapter page, use title() and quotedText() to split it.

The length must count decoded characters. An attribute with &amp; in it has to come out as 28, not the raw byte count. I will set the length only when the attribute is non-empty and the text really starts with it. A mismatched attribute gives 0, and so does an empty one. If there is no attribute, the length is 0 even when the text looks like a title. getVersePreview should then quote the verse with the title and the space after it removed, keeping the grey verse-number span in front.

In this file I will extend describe() to print titleLength in parentheses. That way the snapshot-style tests show it. Their expected strings probably need a " (0)" on each verse line, so I need to check them. A new data-driven psalmTitles test should cover five cases: a plain title, a title with markup characters, text that does not start with the title, an empty attribute, and no attribute. For each it checks titleLength and the exact preview. It also checks that the full text still ends with the quoted part, so the title is only hidden and never removed.